With weld loads given in several forms, the check should compute from a source form whenever the form shown follows from it, not merely from the form shown. The leftover forms must read as given "besides" the checked load, not as given "only in another form".

Today the header comment on Weld_Check_Form says that, of loads given in several forms, the check takes the form shown or one from which it follows. When a source form is given from which the form shown can be derived, it should be preferred: the source carries the loads, and the form shown follows from it. The comment has to state that order: first the source found where the form shown follows from it, then the form shown or a form from which it follows. The other forms still leave the result open. The implementation probably changes alongside this and still needs a look.

The verification table has to change with it. When the checked form holds a load, the Weld_Left_Out_Form row should read "Belastung außerdem in anderer Form vorhanden". A new condition checks Weld_Form_Given for the checked form. A test should pin down that choice of source and that message.